Several console dialog constructors each build their own ad hoc lambdas to create and place labels, edits, check boxes and buttons. The same code is repeated with small variations. We want one shared way to lay out these controls so the form code is shorter, consistent and easier to maintain, with unchanged layout.

Right now TOptionsEditor's constructor defines a local `title` lambda. It makes a TLabel parented to the panel, sets its caption, and calls SetBounds with a fixed top of 2 and a height of kEditorTitleHeight - 4. It is then called twice, for "Option" and "Value". Other forms have near-identical lambdas: `row`, `label`, `check`, `button` and `dots`. Each one hard-codes part of the geometry and hides the rest in its call arguments. I am replacing all of them with a shared TControlKit from console/ControlKit.h, built over the owner, and giving it Label, Edit, Check, Button and Group helpers that take full explicit bounds. I prefer this to keeping per-file lambdas because the lambdas never match each other. One adds an offset to top, another uses Place, and some need a SetWidth afterward.

Since the coordinates become explicit, I have to fold each lambda's hidden offsets into literal values. Examples are top + 4 and y + 2 for labels, and y - 2 for the "..." buttons. Widths that were overridden later, such as NotBox's 56, move into the call. Here that means passing y = 2 and kEditorTitleHeight - 4 directly. A check worth having is that every control ends up with the same parent, caption and bounds as before.